A document can name its own font files, and the host hands out any such path through GetFontFilePath, including files outside the document's folder. The host should supply only files that really lie inside that folder, with links resolved, and refuse the rest. Plugins should see the refusal documented in the suite header.

Today GetFontFilePath writes the path of the file at the given index for any font, whether the system activated it or a document defined it. A document's font list is just data from the document, so a path such as one going up out of the folder or through a symlink is handed to the plugin as if the font lived beside the document. I want to judge the file's real path, every link resolved, against the document folder's real path. I don't want a plain string prefix check on the written path, because that is fooled by ".." and by links. A file that does not exist yet still counts as supplied when it resolves under the folder; copying it simply fails later.

When a file is refused, the function returns kAINotFoundError and leaves path untouched. The host tells the transcript once per font and file why it passed the file over, so repeat calls stay quiet. The header comment for #54 must state this refusal so plugin authors expect it. Tests should cover several cases. A file inside the folder is supplied. A file reached through "..", through a link pointing out of the folder, or through a dangling link is refused with path unchanged. The tell appears only once. System fonts are unaffected.